Atomic record writes can be told to skip flushing their directory, on the understanding that the caller flushes it later. If that flush is forgotten, a write can be acknowledged and then lost on power loss. Every atomic replace should be durable on success, with batching left to the staged-files path.

Today the store's writeFileAtomic takes a syncDir flag, defaulting to true, and passes it through to base::WriteFileAtomic. When it is false, WriteFileAtomic renames the temporary over the target and returns without calling SyncDir. The record's bytes are durable but its directory entry is not, and correctness then depends on each caller remembering to flush the directory after its last write. That is an easy promise to break. StagedFiles already exists for flushing several files together, so the flag duplicates it in a weaker form. I will drop the parameter from both functions, so that WriteFileAtomic always ends with SyncDir(dir). I will point the header comment at StagedFiles for batching. I am not keeping the flag under a clearer name, because any opt-out brings back the same gap.

Every caller that passes false has to be found. Each one either accepts a flush per write or moves to StagedFiles, and those call sites still need a look. The compiler will flag any caller that still passes the extra argument. While I am here, I will pull the unlink-then-SyncDir sequence out of removeRecord into unlinkDurably, so that other removals get the same durability. It keeps the ENOENT case mapped to goneDurably. A test should check that a successful write leaves the new content under the target name and no temporary file in the directory. It should also check that unlinkDurably on a missing path behaves like goneDurably.